When the scheduler service is killed, the service that starts next has no reliable way to tell which open runs in the database the dead service left behind. It has to judge them from what the database holds, which goes wrong when clocks disagree. Occurrences whose runs were claimed but whose job programs never started are not run again. Also, if a job is deleted between reading its due occurrence and claiming it, the claim should skip that one and still start the others. After a kill, every left-behind run should be settled no matter what the clocks said, and any claimed-but-unstarted occurrence should still run.

Right now `JobRunner::Start` hands the occurrences to `RunRecords::Claim`, which makes the run ids itself and returns an optional id per occurrence. Nothing outside the database records that this service owns those runs. A later service can only look at the JobInstances rows: their status and, in `ReadOpenRuns`, `StartedAt`. That is why recovery probably depends on clocks. It also cannot tell a run that was claimed but never launched from one whose program was running when the service died.

My plan is to have `JobRunner` make the ids up front with `NewRowId` and record them in a new `RunClaims` before the database claim commits. `Claim` then takes those ids and returns a bool per occurrence. I want this order, not a record after the commit. Recording afterwards leaves a window where a kill leaves a run in the database with no claim, which is exactly the case recovery can't handle. The reverse case, a claim with no run, does no harm, and the next start can drop it. If `Claim` throws, I remove every claim I just recorded and rethrow. I call `MarkStarting` before constructing the `JobProcess`, so the next service can tell a claimed-but-unstarted run apart from one whose program may have run.

Several edge cases need care. An empty batch returns early, so no empty claim is recorded. An occurrence that `Claim` reports as not claimed has its claim removed at once. This happens when the occurrence was cancelled or removed, or now when its job was deleted: the run insert selects from Jobs, so a missing job yields no row and the rest of the batch goes on. For runs that fail to start, I remove the claims only after `records_.Finish` has recorded their ends. A kill between the two then leaves a claim on a finished run, which is harmless. A kill the other way round would leave an open run with no claim. `Forget` drops the claim once a run's end is recorded.

Other parts must change with this. The `JobRunner` constructor takes `RunClaims&`, so its callers need updating. `RunRecords::Claim` gets its new signature and no longer needs RowId. Recovery moves to reading open runs by id, through `OpenRunIds` and `ReadOpenRun`, matched against the claims. Tests should kill a service and check that the next one settles its runs even with a clock offset. They should check that an occurrence claimed but not started still runs, and that a deleted job does not stop the other starts in its batch.